The forecast loaders, the result-database builder, the run naming and deletion policies, the impedance backup and the card writers all take the whole session state. They only need the forecast's inputs: the app folder, the run table, the region settings and the input database. Because of that, each of them depends on core session headers, and tests have to build a full session just to exercise a loader. These modules should depend only on the forecast inputs they actually read.

Right now the loading code in this file (ForecastFile, FieldNames, Load, LoadEmploymentForecast and LoadHouseholdForecast) takes a const SessionState&. From it the code reads appFolder, CurrentRunCode(), currentRunIndex, PeriodCount() and the category names in regionSettings. None of that is UI or session-lifecycle state. The coupling exists only because SessionState is the one type that carries these fields, and every header in the input and policy layers includes core/session_state.h for that reason.

My plan is to retype the parameters as ForecastInputs, which comes from inputs/forecast_inputs.h, and to do it everywhere together. That covers the loaders in this file, BuildResultDatabase, CheckNewRunName, DeleteRun, AddNewRun, ApplyYearChoices, BackUpBaseYearImpedance, the CardContext member and WriteAtrmodCard. I'm keeping the parameter name `session` so the function bodies stay untouched. A wider rename would clutter an already broad signature change. I could instead pass the individual fields (folder, run code, period count, names), but Load needs several of them and the periods loop calls back into the object. A narrower aggregate is cleaner. It also lets SessionState keep supplying these values, probably by holding or deriving from ForecastInputs; that still needs a look at how callers pass it.

The headers must stop including core/session_state.h. Any header that needs ForecastInputs should include inputs/forecast_inputs.h instead. Tests that built a SessionState just to set runTypeCount, runTypeCodes or regionSettings, such as RunNamingTest and ApplyYearChoices, should build a ForecastInputs. Behaviour should not change. The tests should confirm that the loaders, naming checks and year choices give the same results when driven by a ForecastInputs with no surrounding session.